The document window's Find button falls back to its own hard-coded "select * from TaoDa order by id" when the search is empty. That duplicates knowledge of the document table's query in the form. The default listing should come from the same place other template-store queries are defined, so that it stays consistent if that query ever changes.

Today frmDocument::cmdFind_Click resets Data5's record source to a literal SQL string whenever the query object is empty, and otherwise uses the query's SQL and params. Other windows are moving their raw SQL into shared helpers. frmRepField gets Report_Columns_Source(), frmSearch reads item names through TemplateStore, and frmDatumDB uses Open_Datum_Fields and Keep_Single_Datum_Key. This form is the one still spelling out the TaoDa table inline. I'll replace the literal with a call to Documents_Source(), which probably lives alongside the template-store code. So I include output/TemplateStore.h, and that header needs to declare it and return the same select-ordered-by-id text. That way the result the user sees doesn't change.

The non-empty branch, the saved previousParams and the Refresh call stay as they are. Returning a source string rather than opening a recordset fits setRecordSource, which takes SQL text. A test should check that the default source still lists every document ordered by id, and that an empty Find restores that full listing.